The tool tests and the simulator tests each declare and define their own identical helper that sets or unsets an environment variable for its lifetime. The shared test support also saves and restores TMPDIR by hand. The same logic lives in three places. It should exist once, so fixes can't drift apart.

Today the header I'm editing, in namespace zelm::tool_test, declares ScopedEnv. Its source file defines the constructor, which saves the previous value via getenv and then calls setenv or unsetenv, and the destructor, which restores the old value or unsets the variable. The simulator test header and its source file carry a byte-for-byte copy. ScopedTmpdir in the common test header does the same save-and-restore, but hard-wired to "TMPDIR" in its own constructor and destructor. That makes three copies of one idea.

I'll move ScopedEnv into the common header and source, in the test namespace, and make ScopedTmpdir hold a ScopedEnv member initialised from dir_.path(). Then ScopedTmpdir needs no constructor or destructor of its own. Member order matters here. dir_ must be declared before tmpdir_ so the directory exists before TMPDIR points at it. On teardown, TMPDIR is then restored before the directory is removed.

Each suite header replaces its class with `using test::ScopedEnv;`, so existing call sites don't change. Both suite source files lose their duplicate definitions, or linking would hit multiple definitions. ScopedEnv keeps its copy operations deleted, and that makes ScopedTmpdir non-copyable implicitly. Tests should check that a variable is restored when a previous value existed and unset when none did.